The tests, and the screenshot tool, refer to menu, toolbar, status-bar and string-resource ids by bare integers such as 32772, 57664 and 59136. Nobody reading a test can tell that 32772 means Refresh or that 59136 is the online-count pane without looking it up. If an id is renumbered, a test quietly starts checking the wrong command. The tests should refer to these commands and indicators by their symbolic names from the application's string table. One place should still confirm the fixed numeric value behind each name the tests use, so a renumbering is caught there.

Right now the status-bar tests build their indicator list from the literals 0, 59137, 59138, 59139, 59136. They then ask CommandToIndex for each literal and set pane info on pane 4 with 59136. The artwork tests loop over {32772, 32780, 32781, 32782, 32783, 32814, 57664} to check that every toolbar button has a picture. They expect ToolbarIcon(57665) to be null. The same lists appear in the main-frame tests, the device-view tests and the screenshot program. So the magic numbers are copied across several files, with no hint of what they mean beyond the names of the surrounding tests.

The fix is to include resources/StringTable.h and use the ids namespace constants: ID_REFRESH, ID_MODIFY_IP, ID_MODIFY_MAC, ID_WEB_BROWSER, ID_SOFT_RESET, ID_UPDATE_FIRMWARE, ID_APP_ABOUT, ID_APP_EXIT, the ID_VIEW_* entries and the ID_INDICATOR_* entries. The tests then read as what they check. Most of these files sit inside namespace vantor, so ids:: is enough there. The screenshot program's main and IconSheet do not, so they need the full vantor::ids:: qualification.

Switching every literal to a name has a catch. If a constant in the string table ever drifts, the production code and the tests would drift together, and nothing would notice. The original literals were pinning the real values, which matter because the ids mirror fixed command numbers. I don't want to lose that. So I am adding one test, CommandIds.HaveTheirFixedValues, that pairs each name the tests use with its number and checks them with EXPECT_EQ. That covers the ids above plus IDS_APP_NAME at 57344 and IDS_PORT_OPEN_FAIL at 40100. The value check then lives in one place instead of being scattered. I write it as a plain TEST next to the status-bar fixture, because it needs no widget. I considered static_asserts instead. A gtest failure, though, reports which pair mismatched and doesn't stop the whole build, and that fits the rest of this file.

A few literals stay as they are on purpose. The 0 in the indicator array is the separator or message pane, and 0 in the toolbar order means a separator, so neither is a command id. The 12345 in the CommandToIndex test is deliberately unknown and should stay a nonsense number. The list-icon ids 128, 147, 151 and the rest are icon resources, not commands. I leave them for now rather than guess at names for them. ToolbarIcon(0) also stays literal.

The other test files need the same treatment. The main-frame tests use kDeviceCommands, the menu item table, the expected toolbar order, RouteCommand(32772) and the enabled checks on 57664. The device-view tests use kDeviceCommands, the Refresh and Auto Arrange routing, the online pane lookup and the list-type check marks for large, small and details. The screenshot tool's icon sheet and its view switches are the last place. Each needs the include. The constants have to be usable where constexpr std::array deduces its element type. They also have to mix with int in braced lists and in std::pair<int, int>, so they probably need to be plain int-typed constexpr values. That is worth confirming in the header.

The new test pins the mapping from name to number for every id the tests touch. Everything else should behave exactly as before. The pane count is still 5, the indices are still 1 to 4, the toolbar order is unchanged, and the Exit icon is still null. A green run tells me the rename is mechanical and didn't alter anything.